With a very wide pen, round joins and round caps are drawn as whole disks laid over the segment quadrilaterals. Where a disk's rim runs alongside a quadrilateral's edge, both shapes partly cover the same edge pixels and their coverage adds up, so the stroke's anti-aliased edge comes out darker near every round join and cap than a single outline would give. In addition, every shape of the outline is collected in a list before it is drawn, so memory grows with the length of the path. Round joins and caps should meet their neighbours cleanly, and memory should stay bounded.

Today the Builder gathers every surviving shape into a WideStrokeOutline: a covers_box flag and a vector of contours that the caller draws afterwards. A round join calls disk(v) on every vertex, even one where the path runs straight on, and a round cap calls disk(p). A disk is a full circle made of eight 45-degree arcs, refined by arc() only where it passes the tile. Half of that disk lies over the two segment quadrilaterals, and its rim crosses their long edges near the points where the disk and the edges are tangent.

That overlap causes the artefact. Shapes that meet edge to edge at identical points let their edge contributions cancel. Shapes that overlap at the rim make the boundary of each shape partly cover the same pixels, and those fractions add up instead of forming the true coverage of the union. The fix is for each round piece to cover only what the quadrilaterals leave open. At a join that is the pie on the outer side, from the corner a = v + side·n1 to c = v + side·n2. At a cap it is the half disk beyond the end segment. The rim points must be the quadrilaterals' own corners, exact to the bit. After building the arc from atan2 and arc(), I overwrite its first point with map(from) and append map(to). That way the cos/sin rounding cannot open a sliver or cause a double-covered seam. I compute the sweep with atan2(cross, dot) between a−v and c−v. If it is negative I swap the ends so the sector always runs counter-clockwise. I cut it into ceil(sweep/(π/4)) starting arcs, at least one. A join sector includes the centre and a cap does not. Because a cap's rim points are opposite each other, the chord closes the half disk onto the end edge of the quadrilateral.

Two join cases need special care. When turn is zero and dot(d1, d2) > 0 the path goes straight on, and no join is needed at all. The old code still drew a disk there. When turn is zero and the dot product is negative, the path doubles back. In that case the round join is the half disk ahead of the incoming segment, from v − n1 to v + n1, and it is built exactly like a cap. For caps I take the normal of the first or the last segment, and I swap the end points between start and end so that each half disk sweeps round the outside of the end.

The test for whether a shape holds the whole box has to shrink with the shape. For a sector, every box corner must lie within the radius and inside the angular wedge, that is, cross(u, q) ≥ 0 and cross(q, w) ≥ 0. This test is only valid because the sweep is at most π, which the atan2 range and the turn-back case guarantee. The rejection by distance_to_box(c) > r stays as it is. It is conservative for a sector, but it is still correct.

For memory, rather than a growing contours vector, I pass a callback into the Builder and call it for each contour as it is made. I also reuse one poly_ buffer for the sectors. The entry point then returns only whether some shape covers the box. The header has to describe the new contract: shapes handed out before covering is detected do not matter, because the box is covered anyway. The rasterising code that calls this has to be changed to feed each shape straight into its fill. Also, the Builder stores a reference to the callback, so the callback must outlive the Builder. It does here, because the Builder lives inside the call.

Tests should compare a wide round-joined, round-capped stroke with a reference outline drawn as one contour, and check that the rim pixels match within rounding rather than being darker. They should also cover a path that doubles back, a straight-on vertex (no join), joins turning both ways, and a box that sits entirely inside a join's sector but outside its quadrilaterals, so that the covering result is reported correctly.